The script interpreter still routes its mission calls (star map check, sound pause, vital-object polling and the external camera at the end of the vital-loss countdown) through unlinked placeholders. It should reach the real routines, and tests should confirm each call actually happens.

Right now the interpreter calls `unlinked::StarMapOpen()`, `unlinked::PauseAllSounds()`, `unlinked::PollVitalObjects()`, `unlinked::FailMissionOnVitalLoss()` and `unlinked::EnterExternalCamera()` from the unlinked-services header. That means a timed wait with the star map open, a briefing start, and the vital-loss countdown running out never reach real game code. The star map and sound calls have proper homes to point at: `gStarMapOpen`, `SoundPauseAll` and the vital-objects routines. The external camera has no home yet. It is one of the mission routines that scripts use, so I'm declaring `EnterExternalCamera` in the startup header next to `StartGame`. For now it is a body that only records the call through the call trace, which lets tests observe it. The header comment also needs to mention the mission routines.

The tests should cover the following. A timed wait stands while either `missionPause` or `gStarMapOpen` is set. A briefing start records `SoundPauseAll` exactly once. With `vitalLossCountdown` at 30, the external camera is not entered on the first frame and is entered once on the second. Vital objects are polled on every run, so two over those two frames. That camera timing depends on how many ticks a test frame advances, so I'll need to check the fixture's frame clock.